The cache-operation tests can't see how a site download finished, because the test helper throws away whatever DownloadSiteFiles reports. Tests need that outcome so they can assert on it and tell success apart from an interrupted or failed run.

The fixture's Download helper calls DownloadSiteFiles with the tool path, the cache text, proxy_, https_, 2, 30, three false flags, interruptor_, and a callback that forwards to MarkFiles. The helper itself returns void. DownloadSiteFiles apparently now returns a DownloadOutcome, and that value is lost in the test. So nothing in the suite can check whether a download completed, was interrupted through interruptor_, or stopped early.

My fix is to make the helper return that outcome unchanged. All arguments and the callback stay as they are. Existing callers that ignore the result keep compiling, unless DownloadOutcome is marked nodiscard; I still need to check that. I'll add assertions in the tests that use Download: a normal run should report success, and a run with the interruptor triggered should report the interrupted outcome. The exact enumerator names still need a look in the header.